Several small helpers that many parts of the app depend on are scattered today. Build config sits under context, and the caller guards, scalar cut and web-app origin helpers sit under commands. Features outside commands reach into it for basics like origin checks and window guards. These shared pieces should live in one neutral home, so dependencies stop pointing at the commands area.

This file includes scalar_cut.h, caller_guards.h and web_app_origin.h from src/commands, and build_config.h from src/context. None of these are command-specific. The origin and guard helpers are used by main_window, auth, updates, settings and the integration tests as well, so the commands directory has become a dependency hub for unrelated code. I am gathering these foundational headers under src/base. That is better than leaving them where they are and adding more cross-directory includes, and better than moving them into a single feature folder, which would only shift the same problem somewhere else.

For this file it is purely an include update. It points at the src/base paths and re-sorts the include block alphabetically, so settings.h drops below the quick_ask and main_window entries. Behaviour stays the same. Every other includer of these four headers needs the same path change, and so do the moved sources themselves. The build files probably need their source lists adjusted too. No new test is needed. A clean build and the existing integration suites should confirm that nothing still refers to the old paths.